Drawing polylines in StrokeRaster sends every segment through the full clipping routine, even when the whole segment already lies inside the clip rectangle, which is the usual case. That adds cost to long strokes for no gain. Segments fully inside should skip clipping, and the drawn output must stay the same.

Right now drawPolyline, for each consecutive pair of points, drops the segment if any coordinate is non-finite and then always calls clipSegment with the clip rectangle. Only after that does it scale the endpoints into a Segment. In typical strokes nearly every segment lies entirely within clipLeft/clipTop/clipRight/clipBottom, so the clip call is pure overhead on a hot path. I plan a cheap bounding test first: if the min and max of ax/bx fall inside the horizontal bounds and those of ay/by inside the vertical bounds, inclusive on both edges, I skip clipSegment. Otherwise I call it exactly as now and continue when it rejects the segment.

This only helps if clipSegment probably leaves fully-inside segments untouched and accepts them, points on the boundary included. I still need to check that, because the inclusive comparisons have to match its acceptance rule. The non-finite filter stays ahead of the new test, so NaN never reaches the comparisons. A test should draw segments fully inside, lying exactly on an edge, crossing an edge, and fully outside, and confirm the output is the same as before.